While the screen is locked, window manager actions such as show desktop, switching to another desktop or minimising can hide or move the lock screen and expose what lies behind it. Also, after the admin password is entered, the admin screen is announced while the lock screen is still up. The lock must stay in place until it is deliberately left, and admin mode must never appear over a lock screen that is still present.

Today LockScreen always builds its PaintSurface with Qt::Window | Qt::FramelessWindowHint, whether it is in Locked or LayoutEditing mode. That leaves the locked screen a normal managed window, so the window manager can minimise it, move it to another desktop or hide it under show desktop. I want the Locked mode to bypass the window manager (X11BypassWindowManagerHint, override-redirect) and stay on top. LayoutEditing keeps the plain flags, because it is an editing session the admin works in. A small helper that picks the flags by mode keeps the constructor readable. The screensaver windows (BlankSaver, SaverHost) need the same bypass hint, or a saver would end up under an override-redirect lock.

In the adminUnlocked handler, the signal is emitted first and unload() runs after it. The controller's showAdminScreen therefore runs while the lock screen is still loaded. Now that showAdminScreen is going to refuse to open while a lock screen is up, I will unload first and then emit. The tray menu also has to follow the lock state. While locked, Restore Admin and Exit should be disabled, and all three items should be disabled while a program runs. A test should check that the tray cannot reach admin mode while locked or while a program is running, that Return to Lock closes the admin screen, and that the lock screen is not raised over a running program.